Today, when the user agrees to replace a chosen form's old output file, that old file survives if the completed run produces no new file for the form. The folder then mixes this run's files with those of an earlier one. Agreed-to old files without a successor should be removed once the run completes, leaving only this run's files. Long folder paths in messages should also fit a given width.

At present USUN_DEKL only lists the existing output files of the chosen forms and asks. Its answer reaches the writers as a logical and nothing more. The writers replace each old file with its staged new one once the run completes. That is why a form ending without a file keeps its old file: the block rules stopped it, nobody had its data, or the schema refused it. The output run needs to know which bare names the clerk agreed to drop, so USUN_DEKL has to record them. I keep that record in a file-level vector. I hand it out through take_agreed_replacements, which swaps it empty so a second caller or a later run cannot reuse a stale answer. When nothing was listed or the user declined, the result is empty. I considered re-deriving the list inside the output run, but that would mean asking again, or guessing what the clerk saw.

The header also gains an overload of shown_file_path that takes a width. A longer path shows "..." and its tail, starting from a '/' when one falls inside that tail, so the folder's own name stays whole. Otherwise the cut moves forward past UTF-8 continuation bytes. A width under 4 returns the whole path. Tests should pin down that the list is handed over only once, that it is empty after a decline, and how the truncation behaves at separators and multibyte names.